At start-up the application only keeps the raw command-line text, and it drops that text when it is empty or 255 characters or longer. Code that needs individual arguments has no way to get them. I want the arguments kept as a list. A caller that already has separate arguments should be able to hand them over as they are. A caller that has only a command line should get it split sensibly, with quoted paths kept whole.

Today WinMain calls CopyStartupArguments, which copies the command line into an LStr255 only when it has 1 to 254 characters. Nothing else records what the program was started with. A Qt-style or test entry point that has argv would lose its structure by flattening it into one string. The header should declare a way to set the list, a way to read it, and a splitter. WinMain splits the command line only when no list was set beforehand. It treats a null commandLine as empty and then clears the set flag, so a later WinMain call, probably in tests, splits its own line again.

The splitting rule is simple on purpose. Blanks and tabs separate arguments. A double-quoted part becomes one argument with the quotes removed, and an unclosed quote runs to the end of the line. There is no backslash escaping. Tests should pin down empty input, runs of blanks, a quoted argument containing spaces, an unclosed quote, and "" giving an empty argument. They should also check that a list set before WinMain survives the call.